When a driver gives up waiting for an answer from the CMM controller, today the error list says so, but the communication log does not. Reading the log afterwards, a reply that arrived late cannot be told apart from one that never came, and nothing records how many status answers the line still owed at that moment. The log should mark the point where the wait was abandoned, what request it was for, and the count still owed.

Right now a read that times out on a working port ends up in the drivers' no-answer paths: CKavorEngine::ReceiveFailure and NoAnswer, and CBrenmoorLink::PortFailure when it is reading. Each builds CCmmFailureText::NoAnswerText and puts it in the error list, then returns CMM_COMM_WARNING. The communication log only has the lines sent and received. So if the late answer shows up afterwards, nothing in the log shows where the driver stopped waiting, and nothing shows what m_owed still counted.

I am putting one helper on the shared logs object, beside AddCommLog. It writes a single line with the "!! " prefix, using the same request words as CCmmFailureText, plus m_owed.Owed(). Each driver calls it right after its AddError. Putting the format in one place keeps the two drivers' wording the same. Adding it to the error text instead would change what CCmmFailureText::PositionRead reports, and the existing cases compare that text exactly. For Brenmoor, a failed write is not a wait, so the note is written only when reading. A dropped line goes down a different path, so it gets no note.

The Kavor test should clear the comm log at the start of each case and pick out the line beginning "!! ". A late status answer should give "status request" with 1 owed. A late GETPOS should give the command "GETPOS" with 0 owed. A dropped line should give no such line, checked as an empty string. That shows a lost line is not reported as a give-up.